The character panel refreshes its controls after every project change and on every time step while it is visible, yet no benchmark measures what that refresh costs. With several text layers selected, each carrying many differently sized runs, the refresh could slow down unnoticed, and the panel would lag during playback and editing. We want a benchmark, next to the existing render queue ones, that times the panel's refresh on a realistic multi-layer text selection, so regressions show up and later optimisations can be measured.

The benchmark file already measures render queue refreshes and item copies with Google Benchmark, timed in microseconds. The character panel has no coverage. Its updateControls is what runs after each project change and each time step while the panel is shown, so that is the call I want to time. It probably walks every targeted layer and every style run to work out mixed values such as font size, so the cost should grow with layers × runs.

I'll build a session with one composition and ten text layers. Each layer gets 50 runs of two characters, and every run has a different fontSize, which forces the "mixed" path instead of a uniform value. Then I select those layers in the active comp and give the panel a PanelContext pointing at the session. The font style list stays the same across iterations, so the combo isn't refilled, and the measurement isolates the per-run aggregation. I'll note that in a comment so nobody misreads the number. Reporting items processed as layers × runs lets results be compared per run.

There is one edge case. If the selection doesn't actually become the panel's targets, for example because the active comp isn't set, the loop would time an empty refresh and look deceptively fast. So I check that targets() has exactly ten entries and call SkipWithError if it doesn't. The benchmark also needs the selection, text document and character panel headers. Since this is a single fixed scenario, I'll register it without Arg parameters.